The print preview module's C entry points hard-code the GCC/Clang visibility attribute to export themselves. That spelling is compiler-specific and won't export the symbols on toolchains that need a different declaration, such as MSVC, where it doesn't build at all. The host must find and call these functions on every supported platform, so exporting them needs one portable spelling.

Today MorvPrintPreviewHandleMessage and MorvPrintPreviewEngineDestroyed are declared inside extern "C" with __attribute__((visibility("default"))). That is the GCC/Clang way to keep a symbol visible when the build hides symbols by default. MSVC rejects the attribute and needs __declspec(dllexport) instead. I'd rather use one macro, MORV_MODULE_EXPORT, than scatter #ifdefs across every exported function. The macro probably lives in a shared header that other modules include too. I still need to check that it exists and is included here, and that on non-Windows it expands to the same visibility attribute, so behaviour there doesn't change.

The function bodies stay as they are: each calls into morv::printing inside try/catch(...), so no exception crosses the C boundary. The shorter macro name means the first signature has to be rewrapped. A test should confirm that both symbols are still exported under their unmangled C names on each platform, for example by resolving them dynamically from the built module.